The desktop test checking that the palette stays above the main window clicks a hard-coded point it takes for the status line. If the layout or window size shifts, that click may land elsewhere, so the test can break or stop proving the stacking holds. It should click a target that reliably lies inside the main window.

Today the test waits until the palette is visible and stacked above the main window, and checks that WM_TRANSIENT_FOR points at the main window's X window. It then clicks at onScreen(POINT{30, 73}), assuming the status line sits there, waits for the main window to become active, lets the window manager restack, and expects the palette to still be above. That fixed offset ties the test to one layout. If fonts, the theme or the form's geometry differ, the point may fall on a control that reacts to the click, or outside the main window entirely, and the activation wait then fails for an unrelated reason.

I'd rather aim at a real control by its handle. I'll use the centre of the screen rect of form->txtColor[0], the red box, which is always inside the main window, and fix the comment to say the click changes no colour. The activation and stacking assertions stay the same. The red box probably does nothing on a plain click, but that is worth confirming. Otherwise the test could quietly change a colour while claiming only the stacking moved.